When one of the Windows files a package carries is missing from the builder's folder, TarnCBuilder --create-installation today runs the installer compiler anyway. The user then gets makensis's own error output and has to work out from it what went wrong. The builder should check first. It should stop with a plain message that names the missing file and the builder folder it should be in, and point to scripts/build-windows.sh, which makes the Windows edition. As now, it should exit with 1, write no package, and leave the builder folder as it was.

At present CreateInstallation verifies the conduit and then moves on to the deployment folder and the compile. Nothing checks that TarnConduit2.dll, TarnConduit2.tlb, TarnCReg.exe and PalmCOMInstaller.exe are beside the builder. A missing file is only reported through makensis, and the existing test depends on that: it deletes PalmCOMInstaller.exe and looks for the name in the compiler's output. The list of packed files lives only in a test helper, which means nothing in the product knows what has to be present.

I don't want to copy that list into the builder, because then it could drift from the template. The template already names each file as ${VBFILESDIR}\name. I'll have PackedWindowsFiles in InstallerScript read the names from kInstallerTemplate, dropping duplicates and keeping the order the template uses. The test helper's copy goes away and the tests include InstallerScript.h. In CreateInstallation, straight after verification and before any work folder is made, each name must be a regular file in builderFolder. If one is not, the build fails with "<name> is missing beside the builder in <folder> (the Windows edition: scripts/build-windows.sh)". I pass is_regular_file an error_code so that a folder it cannot read counts as missing and throws nothing.

The tests need to be split. One removes PalmCOMInstaller.exe and expects the exact new message, exit code 1, no package, and the builder folder unchanged. The compiler-failure test still needs a real makensis error, so it writes junk bytes into TarnConduit2.dll, which makensis reads for its version, and then expects that name in the error. A script test should fix the extracted order as tlb, PalmCOMInstaller, dll, TarnCReg.